Replotting from an existing table (the `--from` path) can only draw the whole plot into one image through `--plot`. For a paper I need each chart (populations, phase plot, survival, maps) as a file of its own in a folder, in png, pdf or svg, sized for a journal column. I also want the one-row outcome map for a one-parameter sweep on request. Live sweeps are gaining `--plot-dir` and `--outcome-map`, and replotting from a table should accept the same options and give the same charts.

`PlotFromTable` reads the table, builds a `Plot` from a context, and adds the plot to `readers` only when `request.plotPath` is set. It then writes and commits its output files. Without `--plot` the plot never sees the rows, so a folder of charts would have nothing to draw from. I need three things here. First, `plot` has to become a reader when either `plotPath` or `plotDir` is set. Second, `request.outcomeMap` goes into the context as `oneRowMap`. Third, the folder is prepared early with `PrepareChartFolder`, next to the other checks and before the table is opened, so a folder that cannot be made fails before any reading. The charts come from the shared `WriteCharts(plot, request)`, the same helper the sweep path uses. Cutting the single image apart or repeating the drawing here would only let the two paths drift.

Ordering matters. The sweep path closes every chart and then commits them before its other files, so that its descriptor, which lists the charts, comes last. I follow the same order: write and close all charts, then commit them, then commit the existing files. This probably keeps a failed close from leaving half the set committed. Commit failures for charts are not checked in this loop, so whether `Commit` reports errors some other way still needs a look. Tests should show that `--from` with only `--plot-dir` produces the named files, that `--outcome-map` adds a one-row map for a single-parameter table, and that `--plot` alone behaves as before.